The port search misbehaves on two kinds of line. With a two-wire (echoing) adapter, each identify request we send comes back and is taken as an answer from some device. The search then stays at the wrong rate and never reaches the rate the Зирон-7 actually answers at. When the search runs with nobody at the screen, as it does from the command-line tool, a device of another type answering also holds the search indefinitely.

Wanted:
- Our own echoed bytes are ignored, so the instrument is found at its own rate.
- An unattended search gives up after the same five passes as on a silent line.
- The "not found" report says what the line returned: nothing, only our own bytes, or another device.

Today `OnSearchTick` sends the probe straight through `m_pSerial->SendFrame`. Whatever valid frame `ReceiveReplies` cuts out goes to `OnReply`, which first sets `m_nTicks = 0`. Resetting the tick count is what holds the search at the current rate. On an echoing line our own identify request comes back as a well-formed frame at every rate. It is either not a `CMD_IDENTIFY` reply or fails `DecodeIdentifyReply`. So the dialog shows "another device" or "unknown device", resets the ticks, and sits at a rate where the Зирон-7 is not. The same reset means that, without a person to press Выход, a line with a foreign device on it never ends the search.

For the echo I route sending through an `OwnEcho` member, `m_echo`. It is told the probe is always answered by something different (`AlwaysDiffers`). I pass it into `ReceiveReplies` so a returned copy of our request is passed over before it ever reaches `OnReply`. This is better than teaching `OnReply` to recognise its own frame by content. The echo is a property of the line, and the receive path is where it can be matched against what was just sent and counted. That count, `EchoesPassedOver`, also tells me afterwards whether only our own bytes came back. The update dialog tests suggest the same tool is used there, which is probably worth a look for consistency.

For the unattended case I add `m_bUnattended`. When it is set, `OnReply` no longer resets `m_nTicks` for any answer. Instead the reset moves to after the Зирон-7 identity check, so only the real instrument holds a rate. With a person at the screen the old behaviour stays: any answer holds the search, and the status text still names what answered. I also record `m_bAnotherDeviceHeard` in both foreign-answer branches. `Heard()` reports `AnotherDevice` first, then `OwnBytes` if any echoes were passed over, else `Nothing`. A loopback plug that returns only our bytes therefore counts as `OwnBytes`, not as another device.

The command-line side has to set `m_bUnattended` both in `RunModal` and in `FindOn`. It should turn `Heard()` into the not-found line, so the report explains why the search failed. That line should not be written when the run was interrupted. The header's `m_nTicks` comment changes to "a reply that holds".

Tests should pin down two things:
- **Echoing simulator at 9600:** the status reads "Зирон-7 найден. Скорость 9600" and the baud rate is stored. At least one echo is passed over, and `Heard()` is `OwnBytes`.
- **Unattended runs, parameterised over another device type, a silent loopback and plain silence:** each shows exactly one "Нет связи с Зирон-7!" box and never enables OK. Each reports the matching `Heard()`. Each takes at least 4500 ms but under 8000 ms, which is roughly five passes, with room for a loaded machine.